When the editor saves a config that was first read with lines beyond the 22nd, it writes those extra lines after the settings in every case. For a file saved in the 20-line form, such as DOOR.SYS, the extra lines then sit where the door expects later settings. Read back, the file gives shifted, wrong values. Extra lines should be kept only where they cannot be mistaken for settings.

Today SaveFile builds the text with ConfigFileText(editor.config) and then appends every entry of editor.extra_lines, each ending in CRLF. It does this whatever form the file takes. For a 22-line GTUSER.BBS file that is harmless, because the extra lines come after everything the door reads. The 20-line form drops its lines 5 and 6, so lines that followed the 22nd in the old file now land where settings are looked for. Reading such a file back probably shifts the settings by the number of trailing lines.

The extra lines could simply be dropped everywhere, but that would lose data from GT files that were fine. Instead I pass the extra lines into ConfigFileText, which already decides between the 20- and 22-line forms, and have it append them only for the 22-line form. In the test, the expected text includes the extras only when gt_lines_kept is true. I also read OLD.CFG back through ConfigFromLines and check that line[17] equals the saved entry. The DOOR.SYS case with "line 23" pins down the shift, and the empty-extras cases must still pass.